On the Q7100 form, the hidden per-tab checkboxes made in CreateTabCheckBoxes are plain checkboxes. Site step programs cannot follow which tab is shown. They should behave like the other program-bound controls, so a site's programs react to the tab. Their state must never be saved to the ini.

Today CreateTabCheckBoxes makes one hidden TCheckBox per tab page. It names each box "cb" plus the page name and sets its tag to the page index. Nothing ties these boxes to the step-program machinery, so a site cannot hook programs onto tab changes. Elsewhere the inverters in TOhjaus are moving to a program-bound variant from logic/progcontrols.h, and TFormProg now replays pending program events for controls made before it exists. So the natural fit is to build these boxes as TqProgCheckBox rather than write custom signal wiring here. That keeps the name and tag scheme, so existing site programs that refer to "cbPage" names should still match.

One catch is persistence. A program-bound checkbox probably carries ini storage. The tab state is derived, not a setting, so I set its ini name to "-". I assume that value means "don't store", and I still need to check that in the ini handling. A test should show that switching tabs fires the bound program, including for the tab shown before TFormProg exists. It should also show that nothing gets written to the ini.